A confined program (for example the POV-Ray renderer) runs under rules that let it read everything below the readable folders it is given. When one of those folders is a system folder that happens to contain the user's home, such as `/home` or even `/`, the program can read all of the user's personal files. The user's home should stay out of reach wherever it lies, even beneath a granted system folder. The one exception is a path the caller names explicitly inside the home: that path must stay readable.

Today `makeConfinement` creates a Landlock ruleset and calls `addRule` with `kReadAccess & handled` for each name in `readable`, then grants full access below `writable`. Landlock rules only grant access, and a rule on a folder covers everything beneath it. So a readable entry like `/` or `/home` opens the whole home directory, and no later rule can take that back. The only way to keep the home out is to never add a rule that covers it. Wherever a readable folder contains the home, I have to replace that one rule with rules for its entries, going down the path toward the home and leaving the home itself out.

I want this as a free function, `readableBeside(readable, hidden)`, so it can be tested without creating a ruleset. `makeConfinement` then walks its result. Every readable name is first resolved with `realpath`, and names that fail to resolve are skipped, just as missing names are skipped now. A name that lies inside a hidden folder is kept as is, because the caller asked for it, for example a render folder under home. Otherwise `addBeside` checks it. If it holds no hidden folder, it goes in whole. If it does, I iterate its directory and recurse into each entry, resolving each one again. The re-resolution matters: an entry that is a symlink into the home resolves inside it, and `within` drops it. `within` compares whole path components, so `/home/al` does not count as containing `/home/alice`, and it treats `/` as the parent of everything. Unreadable directories fall through quietly because I use the `error_code` overload.

The hidden set comes from `userHomeFolders()`: `$HOME` and the passwd entry's `pw_dir`, both resolved and deduplicated. I skip `/` on purpose, because if home were `/` it would hide the whole system and leave nothing readable. The header comment on `makeConfinement` needs to say that the home is excluded, and both new functions need declarations. Other code probably already sets the renderer's HOME to its private folder. That folder is passed as `writable`, not through `readable`, so `readableBeside` never filters it.

Tests should pin down these cases:
- A readable parent of a fake hidden folder expands to its siblings and leaves the hidden one out, including through intermediate levels.
- A symlink entry that points into the hidden folder is dropped.
- A path named inside the hidden folder survives.
- `/home/al` does not count as being within `/home/alice`.
- Names that do not exist vanish.
- `userHomeFolders` never returns `/` and never returns duplicates.